The action machine (TSwfMachine) is a friend of the film (TSwfFilm) and reaches straight into its private members. It bumps the change counter, reads the root clip, view matrix, mouse position, key codes and focus, and sets pointer visibility by hand. Any change to the film's internals can then break scripting code far away. The film should offer a deliberate interface, and the machine should use only that interface.

In the button code, TSwfMachine touches TSwfFilm's privates directly. ButtonOf checks whether the button's parent clip is p_.root_. ButtonGet compares the parent against p_.root_.get() when it builds the target path. ButtonSet does ++p_.changes_ to mark the picture dirty. These uses work only because the film declares the machine a friend. The same pattern runs through the field, key, clip and color libraries. This gives the film no boundary at all.

I am making part of TSwfFilm's declarations public. The film gains a const Root() accessor and a Touch() method that increments changes_, and the friend declaration goes away. Each raw access becomes a call. p_.root_ turns into p_.Root(), and the comparisons stay the same because Root() hands back the same shared pointer by const reference. ++p_.changes_ turns into p_.Touch().

Widening the friendship would be simpler. But naming Touch for what it means, "the picture may have changed", says why the caller bumps the counter. Other call sites need matching accessors such as View, MouseX, KeyCode and SetPointerHidden.

Behaviour should not change, so the existing scripting tests should pass as they stand. Setting a button's _x should still mark the picture changed. A button on the root should still report a target path with no extra slash.